Converted files that support ReplayGain get no loudness tags today. When the user asks for ReplayGain, each output should be measured and tagged from the samples actually written, after conversion and gain. Samples clipped by the amplification setting are also lost silently. The user should be told in the file's note how many were clipped.

Today RunBlockLoop reads each block, converts it, amplifies it through a helper that returns nothing, and hands it to the writer. Nothing outside the loop learns what was written. So the loudness of the final samples can't be measured, and the clipping that Amplify8/Amplify16 cause goes unreported. Measuring the source separately would miss the conversion and the gain. The measurement belongs inside the loop's writeBlock, just before the writer takes each block. There the samples are final, and the right channel is already set to null for mono targets.

I'll add an optional tally parameter that defaults to null, so other callers are unaffected. It holds an optional meter pointer and a running clipped count. This is one struct rather than two new parameters. The amplify helper must return its clip count, with zero for zero gain. The 8-bit and 16-bit paths feed the meter's matching method. In ConvertFile I create a meter only when the output can hold the tags, and I note any clipping. I still need to check that Amplify8/Amplify16 return counts. Tests should check that clipping is counted across all channels and that mono feeds a null right channel.